A downloaded release is unpacked into the tool's own folder, and the check beforehand only confirms that the archive is sound and contains the target executable. A release that carries an entry named like the tool's own executable, the downloaded archive itself, this run's backup archive, or anything inside the backup folder would overwrite it during the update. That could break the tool or destroy the backup that a failed update relies on. Such a release should be refused before the target is touched, with a message that names the entry and what it would overwrite.

Right now CheckRelease takes the archive's path and hands it to VerifyZipFile with the folder. That call checks the entries and returns the files they would write. The loop afterwards only looks for the target executable among them. Nothing compares those output paths with the files the run depends on. The helper Normalised, built on GetFullPathNameW and GetLongPathNameW, exists only to support TargetPathInFolder. I want the same normalisation for the guarded paths. It probably belongs with the shared Windows helpers as FullLongPathName, so I drop the local copy here.

The files to protect are the tool's executable, the downloaded archive, this run's backup archive and the backup folder. The caller knows all of them, so I pass all but the archive in as a TRunFiles alongside the executable name. The caller then has to derive the generation folder the same way pruning does. A small GenerationFolder helper there keeps the two from drifting apart. Each guarded path is made relative to the tool's folder. One that does not lie below the folder cannot be written by unpacking, so it is skipped, and so is an empty path. That relative-path logic is the same as in TargetPathInFolder. I factor it into PathBelow, which returns an optional. TargetPathInFolder then just throws its existing message when PathBelow returns nothing.

Comparison has to follow Windows rules: case, short names and separators. So I reduce both sides to a FileNameKey and compare keys. A release file is refused if its key equals a guarded key, or if it starts with that key followed by a backslash. That second form covers anything written inside the backup folder. It also covers an entry that would need a folder where the tool's executable or the archive stands. Requiring the separator keeps a sibling such as "korvane_bkup2" from matching. The refusal uses the same "は使えません" wording and the shared Untouched suffix as the other refusals. That suffix becomes a namespace constant since three messages now use it.

Checking a path is not enough if the archive can change between the check and the unpack. So CheckRelease takes a THeldRelease, which keeps the archive open with deny-write and rewinds before each read. The same bytes are then verified and later unpacked. The caller constructs it right after the download. WaitForExitAndExtract takes the release instead of an archive path in its arguments, and that function's body still needs a look to unpack from the held stream. The archive name for the messages comes from Release.FileName().

There are a few edge cases to handle. The folder may be given by its short name while the guarded paths use the long one. The backup archive may sit in the generation folder, directly beside the target when the folder-name setting is empty, or as a temporary archive left at a different name. Entry names in the zip may use '/', and the output paths should already come back with '\'. I rely on VerifyZipFile for that, so a test should confirm it.

The test should run under Wine with real files in a temporary long-named folder, so that a short name exists. For each case it builds a zip with target.exe plus extra entries. It then expects either the exact list of written paths in order, or a refusal naming the entry and the guarded file. Cases should include each guarded file, a path inside the backup folder, a case-differing name, a near-miss sibling name that must pass, and the folder passed by its short name.